The resize host today is a bag of public fields that every caller sets by hand before loading a photo: useScaleTerm, parts, minScale, maxPixels and so on. The GUI frame copies them one at a time onto each new host and keeps its own loose copies of minScale and maxPixels. It is easy to build a host with one of them forgotten, or to change one after the energy is built. The host should take its settings once, when it is constructed, and expose its state read-only. The frame should then pass one settings value through and read the host only through accessors.

Right now the frame keeps two members of its own, minScale and maxPixels, filled from the environment by MinScaleFromEnvironment and MaxPixelsFromEnvironment. LoadSource writes useScaleTerm onto the view's current host. StartLoad makes a fresh ResizeHost with the default constructor and then assigns useScaleTerm, parts, minScale and maxPixels onto it. Elsewhere the frame reaches into the host's fields directly: engine, parts, notice, faceNotice and contentAware. The host's header says the same thing in its usage note: set the fields, call LoadImage, BuildEquationA once, then Resize.

The host is being reworked so that it is built from a ResizeSettings value and its state sits behind accessors: engine(), settings(), notice(), faceNotice(), contentAware(). The benchmark already builds a ResizeSettings and passes it to the constructor, and the tests use a shared Loaded helper built from ClassicSettings. The frame has to follow, or it will no longer compile against the new class.

I'll replace the frame's two loose members with one resizeSettings member. The constructor's environment read becomes SettingsFromEnvironment, and I still catch std::invalid_argument for bad QUADRIX_MIN_SCALE or QUADRIX_MAX_PIXELS values. useScaleTerm comes from the launch settings, which are already available in the constructor through TheLaunchSettings(). I set it once there instead of patching it onto the host in LoadSource, so that line goes. I could keep setting it per host, but there are no setters anymore, and it never changes during a run, so folding it in once is the simpler choice. The parts selection does change at run time through the menu, so StartLoad copies resizeSettings, sets parts from the frame's current choice, and passes the copy to the constructor. That construction stays inside the try block, because an outside engine may throw EngineError when it starts.

Everything else in the frame is mechanical. The engine check before ShowEmpty uses engine(). OnPartMenu compares against Host().settings().parts, which still drives the choice between a full reload (sharp or faces changed) and an energy-only rebuild. ShowEnergyNotice reads notice(), faceNotice() and contentAware(). AskImportance now gets resizeSettings.maxPixels. The frame's header needs its members swapped, and includes may need a look.

One edge case: the view's initial host, before any photo loads, used to get useScaleTerm from LoadSource. Now it is probably built with default settings somewhere in the view, which I should check. For the empty state that matters little, because every photo loads through StartLoad with the full settings. Also, the early return in LoadSource for an empty source path now happens without touching the host at all. That is fine.

For tests, the frame is hard to test directly. What should be pinned is that a host built from settings reports them back unchanged through settings(). I also want a bad environment value still to surface as std::invalid_argument from SettingsFromEnvironment, so the frame's Fail path keeps working. Finally, changing only non-rest parts must keep the old host's parts in settings() equal on sharp and faces, so OnPartMenu does not reload needlessly.